The WriteWatch implementation (both the inotify build and the fallback stub) is defined at global scope, while the rest of the platform layer probably lives under quillmar::platform. Definitions should sit in that namespace so they match the header and link correctly on every platform.

Right now the file defines WriteWatch's constructor, destructor and lastSeen at global scope in both branches of the preprocessor split: the inotify branch with its anonymous-namespace Events mask, and the #else stub where lastSeen just returns Seen::Nothing. If the header is moving WriteWatch into quillmar::platform, these out-of-line definitions would no longer match the declared class, and the build would fail or leave symbols undefined. So I open quillmar::platform before the anonymous namespace in the inotify branch and close it just before #else. Then I open it again for the stub branch and close it before #endif.

I could use one namespace block around the whole #if/#else. But the includes like sys/inotify.h sit inside the first branch, and I don't want system headers pulled into the namespace. Keeping the anonymous namespace nested inside means Events and helpers stay file-local. Callers and the header still need checking for qualification. A test only has to build both branches and confirm lastSeen still resolves.